On the web page, a screen reader reads the controls in the order the desktop window stacks them, not in the order they appear on screen, so it jumps around the form. Each formula is drawn as separate labels with a line for a fraction bar, and gets read as scattered fragments. A subscript such as the "2" in "O2" is read as a separate item. The page should read top to bottom and left to right, each formula as one phrase and each subscript with its word, while looking exactly as it does now.

Today ControlsHtml copies every control into a vector, stable-sorts it by StackingKey, and emits the elements in that order. The DOM order therefore does two jobs. It gives the paint order, because later positioned elements draw over earlier ones, and it gives the reading order that assistive tools follow. Stacking order is right for painting and wrong for reading. The same element list also splits each formula into independent labels and a Line, and leaves a box caption's subscript as its own label, so a screen reader speaks them one at a time.

I'll separate the two jobs. Paint order moves into CSS: Element appends z-index set to StackingKey(c) to the place style. Line builds its own style string without place, so it needs the same z-index added there too. The DOM order then becomes reading order. I sort by top, then group into rows: a control joins the current row if its top is within 8 * TwipsPerPixel of the row's first top. I compare against the row's first top and not the previous control's, so a slowly descending chain of labels can't drift into one long row. Within a row, controls are ordered by left. I considered aria-flowto or tab-order tricks, but browsers and readers support them unevenly, and DOM order is what every reader honours.

For formulas I list each one's parts in spoken order in a fixed table of arrays of 8 names, where an empty entry ends the list. Spoken builds one string from those parts. A Line becomes " /". A subscript caption, "2" or "²", is joined to the word before it with no space. Other captions are joined with single spaces, and repeated spaces are collapsed. The first time the reading walk reaches any part of a formula, I emit a visually hidden paragraph with that text, so it is read where the formula starts. Every part gets aria-hidden so it isn't read twice. Wrapping the parts in a container with an aria-label is the obvious alternative, but the parts are absolutely positioned pieces of a flat page, and a wrapper would disturb their placement.

A box caption's subscript works the same way. The caption label gets a hidden span with the subscript's caption, and the subscript label itself is aria-hidden. SubscriptOf finds the box whose subscriptLabel matches, and Element uses that to decide whether to hide the label. The "sr" class has to hide content visually but keep it readable. Its CSS still needs a look, and I may have to add it. Named goes through IndexOf and indexes Controls directly, so every name in the formula table must exist. A typo there would be a bad index, and a test should catch it.

One subtle edge: if two controls share a StackingKey and overlap, their painting used to follow the stable order of Controls, and now it follows reading order. I should check whether any overlapping pair has equal keys. <utility> is needed for std::pair.

Tests should pin down three things. First, the computed z-index of each element matches the stacking key. The dump program now prints a "stacking" field per control for exactly this comparison. Second, the DOM order follows rows and then left. Third, each formula's hidden text appears once, before its parts, with the parts and subscripts aria-hidden, and each caption's accessible name includes its subscript.